The receiver's record of the last frame keeps a display mode that appears to serve no purpose, and the comment above the erase in the frame drawing says a change of mode starts from an erased view, which suggests erasing depends on the mode changing. In fact every picture is erased. The leftover state and misleading comment should go, so readers aren't misled about redraw behaviour.

In ShowFrame each new QImage is filled with black before DrawPicture paints into it, whatever the mode. So nothing of the previous picture can survive, and a mode switch needs no special handling. Yet LastFrame carries a mode field, initialised to -1 and set to the current mode after each draw. Together with the comment "A change of mode starts from an erased view", that reads as if someone planned to compare modes and erase only on a change. As far as I can tell nothing reads last.mode. Because LastFrame belongs to WirelessReceiver, its members might be used elsewhere, so I still need to search the rest of the project before dropping the field.

I'd rather remove the field than start using it. Erasing every time is simple and always correct. A compare-and-skip path would add a way for stale pixels to show through. I'll keep the black fill and reword the comment: every picture starts from an erased view, so a change of mode leaves nothing behind. The bytes, width and fitsHeldButton fields stay as they are. A useful test draws a frame in one mode, then in another with less coverage, and checks the uncovered area is black.